The merged n-gram index that language identification scores through is rebuilt from the loaded profiles' tables every time the program starts, even though the profiles ship with the program and the index comes out the same on every run. That costs start-up time and memory the program does not need to spend. It should be possible to lay the finished index out once as bytes, ship them with the program's resources, and read them in place at start-up. Results must stay identical to the bit. Bytes built for other tables, or misaligned bytes, must be refused, and the index built as before.

Today CNgramIndex owns everything it reads. Build fills m_entries, the two Filter word vectors, m_singles and m_postings. Find indexes m_entries directly, and ListOf picks m_singles.data() or m_postings.data() by the entry's count. MemoryBytes reports what those vectors hold. Nothing can be reused between runs, so every start pays for the full build over all profiles' tables. The build is deterministic given the tables, so its result can be stored.

I want the lookups to read through plain pointers instead of the vectors: m_entryAt, m_singleAt, m_postingAt, plus m_singleCount and m_postingCount, and a bits pointer in Filter that Test reads. After Build, a small UseBuiltArrays points them at the owned vectors. Attach points them into a caller's buffer and allocates nothing, which makes MemoryBytes report zero for an attached index. I considered copying the bytes into the vectors on load. That would still be cheaper than building, but it doubles the memory and gives up the reason for a resource-backed layout. Write emits a header of 32-bit fields (magic, version, table count, m_size, m_used, posting counts, the two filter shifts), then slots, entries, total and stored keys for each table. The arrays follow, each padded to 8 bytes. Entry and Posting are written as raw memory, so I'll static_assert their sizes at 16 and 12 to catch padding.

Because the index now holds pointers into its own vectors, a copy would leave the copy reading the source's arrays. I'll delete copying and default the moves. Moving a std::vector keeps its buffer, so the pointers stay valid. That lets CLangIdentifier::AttachIndex attach into a temporary and move it into m_index only on success, so a failed attach changes nothing.

Attach checks only the header, not the arrays, since scanning them would cost what attaching saves. It must fail and leave the index empty in these cases: the sizes disagree with `size`, the table count or any table's four fields differ from the loaded tables, the buffer is not 8-byte aligned, or the host is big-endian. Write returns empty when nothing is built, when the table count is wrong, or on a big-endian host. The identifier gains WriteIndex, which builds first if needed, and AttachIndex, and the tables vector moves into a shared Tables() helper.

The existing agreement test should grow to cover the new path. It scores each text through the lookups, then through the built index, then writes the layout, copies it into uint64_t storage for alignment, attaches it, expects GetIndexBytes to be 0, and compares every rank's name and score exactly. It rebuilds before the buffer is freed. A rejection test with a mismatched profile set or an offset buffer would also be worthwhile.